The speech bubble builds and runs its own modal call-out box when clicked, copying logic that the other placed objects on the canvas probably share. Clicking a bubble should open the same call-out as every other placed object, so behaviour stays consistent and the duplicate code goes away.

Right now SxBubbleItem::itemClicked computes the corner bounds with getCornerBounds, maps them to view coordinates through canvas->imageRectToView, and builds an integer rectangle with jmax so it is at least 1 pixel wide and high. It then constructs an SxCallOutBox on the stack around controlPanel, tells the app component via modalShown, runs a modal loop, clears callOutBox and calls callOutClosed. This is a full private copy of a flow that the other placed objects probably also need. I am moving it into a shared showCallOut on the common base class, so itemClicked only has to call it.

The ordering stays the same: showAlignment first, then renderText if renderedImage is null, then the call-out only when both controlPanel and canvas are non-null. The shared helper must still map image coordinates to view coordinates, keep the minimum size of 1, set and clear callOutBox around the modal loop, notify modalShown and call callOutClosed afterwards. I still need to check how the other item types use it. A test should pin down that clicking a bubble opens a call-out anchored at its view bounds, does nothing when there is no panel or canvas, and that callOutBox is null after the box is dismissed.